Off-screen drawing is slower than it needs to be in two common cases, and pictures are drawn many times per frame. A partly transparent picture drawn at scale 1 without rotation, tint or fade goes through the full per-pixel blend routine for every mixed pixel on every draw. A scaled or rotated, filtered picture drawn with added light also samples wholly clear areas that cannot change the frame. Both cases should become faster, with the resulting pixels exactly as they are now and a firm limit on how much extra memory any one picture can use.

Today CopyOnSurface walks each row's PixelRun stretches. Opaque stretches are copied with memcpy when copyOpaque holds, which needs plainAlpha and any blend except LIGHTBLEND. Every mixed stretch goes through copyFn, which unpacks the source pixel and works out its alpha weighting on each draw. A picture drawn every frame repeats that same per-pixel work each time, even though the picture never changes. DrawTransformedOnSurface with filtering and LIGHTBLEND likewise samples every covered pixel, including regions where the premultiplied source is fully clear. Under added light those regions add nothing.

For the scale-1 case I want to cache, per mixed pixel, the picture's contribution and the frame's keep weight, each as four 16-bit channels. Drawing then becomes a multiply and add per channel. That is 16 bytes a pixel, so I will not build the cache on the first draw. EnsureLayOver counts plainDraws and builds it only on the fourth qualifying call, and only when the mixed pixel count is at most 1 << 17. Above that limit it sets plainDraws far negative so the count is in effect never reached again. overAt gives each run its starting offset into overPart and overKeep. Opaque runs take no space, and the offset for the stretch actually drawn is overAt[i] plus a0 minus r.x, which handles clipping. The maths itself lives in sampler's MakeLayOver and LayOver, which I am adding alongside.

The cache applies only when copyOpaque and skipClear both hold, which means no tint or fade, not LIGHTBLEND, not SOLIDBLEND or SHADEBLEND, and not a cover draw. Because the condition short-circuits, the counter only advances on draws that could use the cache. That matters: a picture drawn tinted should not pay for storage it can never use. I thought about precomputing at decode time instead, but most pictures are drawn rarely and the memory cost would be paid for all of them. A picture with no runs returns false early. One whose runs are all opaque gets an overAt table and empty part and keep vectors, which is harmless.

For the transformed case I store clearTiles on ImageRec next to premul. It is built lazily through sampler::ClearTiles only when filtered and LIGHTBLEND, and its pointer is handed to the SampleRun so the row function can probably skip clear squares. One point still needs a look: if ClearTiles ever returns an empty vector, the emptiness check would rebuild it on every draw.

Other pieces have to change too. ImageRec gains clearTiles, plainDraws, overPart, overKeep and overAt. The sampler header needs the new functions, and the row functions picked for LIGHTBLEND must honour run.clearTiles, staying correct when it is null.

Tests should pin down exactness. Drawing a mixed-alpha picture several times, across the fourth draw and over different frame backgrounds, must give the same pixels as the copyFn path, including when the picture is clipped at the edges. A picture over the size limit must keep drawing correctly without the cache. A filtered LIGHTBLEND transformed draw must match pixel for pixel with and without clear tiles, for pictures with large transparent areas.